The export command checks template value ranges separately, after loading the template and data files, instead of following the same windowless path every other run uses. An out-of-range value should be refused the way it is in any run without a window, using one shared rule rather than a duplicated check.

Right now RunExportCommand builds a RunRequest and loads the starting template and requested files. It then calls CheckTemplateRanges(store) explicitly, with a comment saying this refuses bad values as in every windowless run. So the export path copies a behaviour that the request itself can probably express. If I mark the request as hidden, the loading code presumably applies the windowless range refusal for me. Then export can't drift from other hidden runs, and the key_ranges include goes away. I'd rather do that than keep the manual call, which would check ranges twice or risk different messages.

I still need to confirm that LoadStartingTemplate or LoadRequestedFiles actually honours Hidden and refuses out-of-range values. Before, the check ran after RequireRecords. Now the refusal may happen earlier, during loading. A test should run export with a template value outside its key range. It should expect the same refusal and error output as another windowless run, and no rows exported.